In the native text area, a long line is held as several pieces with soft breaks between them. Backspace and Delete already ignore those breaks, but other editing keys do not. Moving or selecting by character or word stops at a break, so it takes an extra press that changes nothing in the text. Word deletes and delete-to-end-of-line stop at the piece boundary, not at the real word or line end. These keys should act exactly as they would on the same line held as one block: same text, same selection, same input sent.

Today `keyPressEvent` only corrects Backspace and Delete at a soft break. When there is no selection and the area is editable, it moves the cursor so the character taken is a real one, not the break. Every other key goes straight to `QPlainTextEdit::keyPressEvent`. The editor sees each piece as its own block, so it treats a soft break as a real position. Right arrow at the end of a piece lands at the next piece's start, which is the same text position, so the caret seems not to move. Word moves stop at a block edge, and word deletes end there too. Ctrl+K removes only up to the end of the piece.

For moves and selections I want to keep the editor's own handling, because it does the selection anchoring and scrolling correctly. I don't want to reimplement that. So I note the `Stride` (characters or words) that the event matches: the standard MoveTo/Select next/previous char and word keys. I record the position before the press, let the editor handle it, and then ask `movesOnAcrossBreak` from the long-line key helpers whether that step only stopped at a break the whole line lacks. If so, I send the same event again. Looping instead of pressing once more matters when a word move needs more than one hop. Matching with `QKeyEvent::matches` on standard keys keeps platform bindings right. Mac Option+arrow and Ctrl+arrow elsewhere both work without hardcoding.

Deletes can't be handled by replaying the event, because a repeated word delete would remove two words. I add `deleteOverBreaks`, which builds the selection myself. For DeleteStartOfWord and DeleteEndOfWord I keep any existing selection, as the editor does. Otherwise I move with `moveOverBreaks` by words while keeping the anchor. For DeleteEndOfLine I select up to `endOfLine` of the real line. Then I remove the selection, set the cursor, ensure it is visible and accept the event. This runs only when not read-only. For any other key it returns false and normal handling goes on. It needs a declaration in the header.

Edge cases: a caret exactly at a break can sit at the end of one piece or at the start of the next. Both placements have to behave the same. The line may be cut after a space or inside a word, and that changes where word boundaries fall. Ctrl+K is bound to a key only on X desktops, so its check has to run under xcb.

The test should press each key at the first break, just before it and just after it. It should do this on a line of words and on a run of letters, with several presses. It should compare the text, the selection and the input events with a plain editor that holds the same line as one block, and run again under X for the line delete.